The sahams can only be shown at their rasi (D-1) longitudes. When a divisional chart is chosen, the sahama labels should sit where the sahams fall in that varga. They should be placed by the same rules that place the bodies in that child chart, so that the sahams read consistently with everything else on the varga chart.

Today CChartRecord::DivisionalLongitude takes a body's record from m_bodies and its sign from the chart's own m_vargaSign. For the composite column it recurses into the D-m longitude and then divides that by the D-n rule. The sahams are not bodies, so the chart's sign table has no row for them. I can't reach those rules for them without a chart that holds them. My plan is to lend the sahams body slots in a copied array and build a sign table for that copy. For that I need the divisional placement to work on any bodies array paired with any sign table, not just on the chart's members.

So I pull the logic out into a free function, DivisionalLongitudeOf. It takes the bodies and the sign table as parameters, and the recursion for the composite case passes both through. The member becomes a thin call with m_bodies and m_vargaSign, so its behaviour for real bodies should stay the same. The header needs a declaration. A test should pin down two things: the member's results are unchanged for every column, including the composite one, and sahams in a varga match what the free function gives.